The run summary tests split one rule across two cases. One covers "annual totals come from the coarsest interval stored, and a missing hour counts nothing", but only on a tape where every day weighs 1. The other covers reduced-tape day weights but has no missing value in it. So nothing checks that a missing value on a day standing for several days still counts nothing, or that a month figure wins over weighted hours. I want one test that pins down all of these rules together on a reduced tape, so that a regression in how they combine gets caught.

Two tests exist today. AnnualTotalsComeFromTheCoarsestIntervalStored adds records with the helper's default day weight. Its heating comes from a month record of 3.5 that overrides two hours. Its cooling comes from the hours, and one of those hours is the missing sentinel "-32768". AReducedTapeDayCountsForTheDaysItStandsFor weights a Wednesday by 3 and a Sunday by 1. It adds a plant record and a month cooling record weighted 3. It checks heating 7, cooling 4, the two hour counts over thresholds and building fuel 15. Neither test has a missing value on a day weighted above 1. That case matters most: if the sentinel were multiplied by the weight before being dropped, or dropped only after being summed, no check would notice.

I merge the two into one test on the reduced tape and put the coverage in the comment above it. The Wednesday keeps heating 2 and gains cooling 0.25. The Sunday's heating becomes "-32768" and its cooling becomes 1. Heating has no month record, so it comes from the hours: 2 × 3 plus nothing for the missing Sunday gives 6. Cooling has a month record of 4. That must win over the weighted hours, 0.25 × 3 + 1 = 1.75, and the engine has already weighted it, so it must not be multiplied by 3 again. Both numbers are far enough from 4 to show which path ran. The zone fuel check from the old first test moves over, since no zone record carries fuel. The checks for hours above 25 and above 28 and for building fuel stay as they were. The fields behind them keep their values, so the expectations hold.

I prefer this to adding a third case. The rules are "coarsest interval per variable", "weight each tape hour by its day" and "skip missing values", and they only mean something together. One scenario that exercises all three at once states the behaviour more clearly than three near-duplicate fixtures. The renamed test and its comment say what a reader should take from it.

The summation code probably needs no change if it already skips missing values before weighting. I should still run the new case to confirm that heating comes out at 6 and not at some value carrying a weighted sentinel. If it fails, the fix belongs in how RunSummary::Add handles missing values, not in the test.